When an archive operation fails on Windows, the platform layer only says false or gives a bare status, so messages cannot say why: access denied, disk full and a missing file all look alike. A source that exists but cannot be read is reported as missing. A pipe, console or device at the archive path is opened and locked before it is refused. Compacting in place also needs to follow a link to the real archive, rename without replacing, and lock the new file. Every failure should keep the system's reason for the message.

Right now almost every call here fails with a plain false. transfer_all folds a failed transfer and a zero-byte one into the same false. open_folder returns nullptr whether the path is missing or is not a folder. open_regular_file sorts every open failure into missing or not_regular, so a permission error on a source reads as "missing". map_file opens the archive, takes the lock, and only then checks GetFileType. A device or pipe is therefore locked, and possibly waited on, before it is refused. The shared header now promises that any function here that reports a failure leaves the system error code as the calling thread's last error. This file does none of that yet.

I'll add a thread_local error and a small helper, failed, that stores a code and returns false. It defaults to GetLastError, so a failing call ends in "|| failed()" and a branch with its own reason passes a code: ERROR_HANDLE_EOF for a short transfer or an out-of-range read, ERROR_DIRECTORY for a handle that is not a folder, ERROR_FILE_TOO_LARGE, and the shared not_regular_file. Making it thread-local follows the errno model, and the POSIX side keeps the same structure. I prefer this to changing every return type to carry an error, which would touch every caller for the sake of a message. last_error reads the value back. error_message turns a code into text with FormatMessageA, trims the trailing line end, period and spaces, gives "not a regular file" for not_regular_file, and falls back to "error N" when the system has no text. names_nothing treats file-not-found, path-not-found, invalid-name and ERROR_DIRECTORY as "nothing stands here".

For non-regular files, map_file and UpdateFile::open now share one opener. It keeps the read-and-write sharing, checks FILE_TYPE_DISK right after CreateFileW, and closes the handle before any lock or read. In open_regular_file I must capture GetLastError before calling GetFileAttributesW, since that call would overwrite it. The saved code then chooses between missing and the new unreadable status, and a failed GetFileInformationByHandle also becomes unreadable instead of missing.

Injected faults need care. write_as_faults_allow may skip the real write entirely, so nothing would set an error. checked_write seeds ERROR_WRITE_FAULT first so a faulted write still reports a plausible reason. checked_sync records ERROR_WRITE_FAULT for an injected sync fault and otherwise records the result of FlushFileBuffers. Both write paths and both sync paths go through these helpers, so they cannot drift apart. create_temp_file ends with ERROR_FILE_EXISTS after running out of names.

The compact path now resolves links, writes to a temporary name, and renames only if the name is free. That needs several new pieces. resolved_path uses GetFinalPathNameByHandleW, grows the buffer until the path fits, and strips the \\?\ and \\?\UNC\ prefixes. rename_new_file is MoveFileExW without MOVEFILE_REPLACE_EXISTING. lock_file goes through lock_handle. copy_permissions is a no-op, because a new file here takes what its folder gives. The temp file must allow FILE_SHARE_DELETE so it can be renamed into place while still open and locked. replace_file and rename_new_file call before_rename so tests can act at that moment.

Tests should check these cases. A named pipe at the archive path gives cannot_open with last_error equal to not_regular_file, without blocking. A missing path leaves a code for which names_nothing is true. An access-denied source is unreadable, not missing. An injected write or sync fault leaves ERROR_WRITE_FAULT. error_message returns text with no trailing period or newline. A successful call leaves an earlier error untouched.